When a profile save fails, the player is told only once per run. A second failure, for example a level just won or a purchase made, then loses progress without any warning. Failed saves of real progress should be reported every time. Failed saves of options and similar settings should still be reported only once.

Today ProfileParameters::save() takes no argument and asks its owner to save the file that holds the set. The store queues a cannot-save notice, and each notice kind is given only once in the store's life. That is right for an option toggled repeatedly on a read-only folder, but wrong for progress. Once the first failure has been told, every later lost win, purchase or new player goes unreported. The save call carries nothing that tells a setting from progress, so the fix has to start at the caller.

I'll add a kind of save, defaulting to a setting, to save(), savePlayerProfiles, saveGlobalProfile and saveParameters. It flows down to saveDocument and addNotice, which queues an every-time notice unless an identical one already waits. The default keeps existing callers unchanged. Only the mini-game win, player creation and the shop's tracker save (when saveTracker is set) pass progress. A test should pin several cases. A setting is told once, even after progress was told. Each failed progress save gives a notice. Two failures before the game takes a notice leave only one waiting.